The stencil shadow frame is written twice. The view's immediate drawing and the scene graph's opaque stage each set up their own ambient, volume and lit passes, and the two copies already differ. Only one turns the stencil test on around the ambient pass, and only one supports the snapshot, the single-pass volume switch and the optional polygon offset. A fix to the pass state lands in one copy and not the other. Both roads should run the same three passes and leave GL in the same state afterwards. Each road should differ only in how it draws the model and the volumes, and the immediate road's debugging switches must keep working.

Today `CZphView::DrawStencilShadowFrame` spells out all three passes inline. The ambient pass sets the shadow pass and ambient light values and draws the model with `GL_LESS`. The volume pass masks colour and depth, enables the stencil test, turns lighting off and draws the volumes either single-pass or as two culled passes, front then back or the reverse under depth-fail. The lit pass compares against the stencil mid value minus `builder.eyeVolumeCount`, draws the model again, then resets stencil, depth and masks. `RenderOpaqueFullShadows::Render` does nearly the same thing with different drawing calls. Its ambient pass also enables the stencil test with `GL_ALWAYS`/`GL_KEEP`, and it always pushes a polygon offset.

The root issue is duplication of state handling, not of drawing. What legitimately differs between the roads is what gets drawn. One road uses `DrawModel()` and the other `GroupRenderStage::Render(context)`. Each road also decides how the volumes are offset and counted. The snapshot also belongs only to the immediate road. So I will put the pass sequence in one static function on the stage and hand it three callbacks: the model, the volumes, and an optional notice carrying the reference count. I could make the view call into the scene-graph stage, or give the view a virtual hook. A static function taking the view, options, shadow info, builder and a small struct of `std::function`s is simpler, though. It keeps the stage usable with the graph off, and it lets the header state the end state once: stencil off, function `GL_ALWAYS` with `~0u`, ops `GL_KEEP`, `GL_LESS`, depth mask on, lighting on, shadow pass none.

Ordering matters. The reference must be computed after `drawVolumes` runs, because the volume drawing updates the eye volume count the lit pass compares against. That includes the depth-fail case, where `countEyeVolumes` is cleared up front, and the second face pass, where it is cleared so the eye is not counted twice. The snapshot callback must fire between the volumes and the lit pass so it sees the counted stencil. `volumesCounted` is optional, so the shared code has to check it before calling; the scene-graph road will leave it empty. The builder goes in as const to the shared function. The immediate road's lambda captures it by non-const reference, because it flips `countEyeVolumes` and calls `SetStencilOp`.

One behavioural shift for the immediate road is that its ambient pass will now run with the stencil test enabled under `GL_ALWAYS`/`GL_KEEP`, as the stage already did. That should not change output. Polygon offset now begins after colour and depth writes are masked rather than before, which also looks harmless. `bits` and `dark` move into the shared function. So do the lit-pass branch on rendering mode 1 and the light intensity, which were identical in both copies.

The shared passes now assume the volume drawing leaves lighting, depth function, stencil ops and polygon offset as it found them. The outline and terminator-correction drawing inside the volume pass probably needs the same guarantee. I'll look at `CComponent::DrawShadowOutlines` and `CFace::DrawTerminatorCorrection` and move their manual save/restore onto a scoped GL state guard. The outline code, for instance, ends by forcing the depth test on rather than restoring what it found. The file comment should also say the immediate frame hands its drawing to the shared passes, and I need to include `view/RenderPipeline.h`.

A test should pin down that both roads issue the same pass sequence and leave identical GL state afterwards. It should check that the snapshot receives the mid value minus the eye count, taken after the volumes are drawn. It should also check the immediate road in single-pass, two-pass, depth-fail and no-offset configurations.